When the renderer is asked for a direction beyond the edge of the HRIR grid, it clamps to the outer grid lines to pick its responses. But the direction it remembers for the current pair should be that clamped edge direction, so that moving back inside the grid is measured from the edge and not from a point that does not exist. Changing to a new pair should also exchange the two response buffers rather than copy one into the other. The renderer tests should pin down both behaviours, and their shared helpers should be available to other test files.

The renderer tests feed a synthetic table into the engine through SpatialEngineTestAccess: 37 azimuths by 29 elevations, every response filled with seeded noise. They then compare engine output against steady renders, crossfades and a direct-form FIR. The edge test checks that edge and out-of-range directions produce exactly the outer grid line's responses. It checks nothing about what the engine remembers afterwards. The slow-move test checks that lastAzimuth stays at 0.4 while small steps add up, and that there is exactly one crossfade. It says nothing about how the new pair reaches the active buffer.

Two things matter here. First, the direction stored with the pair has to be the limited one. If the engine kept the raw request, say an azimuth far past the grid, then a later move back inside would be measured from that phantom point. That could force a pair change and crossfade that the edge response does not need, or hide one that it does. The grid maps column to 5 * column - 90 and row to 5 * row - 70, so after each edge case I can assert lastAzimuth and lastElevation equal those values for the expected column and row. Second, when the pair changes, the engine should swap the current and next HRIR buffers instead of copying samples across. That avoids a per-change copy of the whole pair and keeps the spare buffer ready for the next interpolation.

I want the swap test to watch the storage itself, not just the output. The output would be bit-identical whether the engine copies or swaps, so an output check cannot tell them apart. I take currentHrir(engine).data() and nextHrir(engine).data() right after useTable, before any processing. After the four calls, which cause exactly one pair change, I expect the two pointers to have traded places. If the test access does not yet expose both buffers, it needs accessors for them. The engine's pair-change path needs its copy replaced by a swap of the two vectors, which keeps the pointers stable. I still need to check that nothing else in the engine holds a raw pointer into either buffer across a swap.

There is one edge case in the swap check. If a future change makes the engine switch pairs twice in that sequence, the pointers would return to their starting places and the assertion would fail. That is correct, because the test already expects exactly one crossfade. The clamped-direction check uses exact float equality. That is fine because the edge values are whole numbers that the engine should store unchanged, as long as it stores the clamp result itself and does not recompute it through division.

The helpers are a separate concern. makeSyntheticTable, pairOf, randomSignal, impulse, render, renderSteady, slice, crossfade and directFormFir are generic and would be useful to other renderer test files. I am moving them, with the Table and Access aliases and the front column and row constants, into a shared RendererTestHelpers header that this file pulls in with a using-directive. The crossfade weights of eighths are repeated in two tests, so I am making them one named vector.

After this, I expect the edge test to fail against an engine that stores the unclamped request. I expect the slow-move test to fail against one that copies between buffers. Every existing output comparison should stay exactly as it is.